In the GUI, the check on whether a file comes out of order is made before the merge starts, outside the merge's lock. Another merge finishing in the meantime can make that answer stale. The user could then say Yes to a question that no longer holds, or be asked nothing when they should be. The order question should follow the file that was actually merged last, and the user should be asked again when that file has changed.

Today ConfirmMergeOrder takes the Locations and calls CheckSequence itself to build the question. It returns a bare bool, and MainWindow::OnUpdate then calls RunUpdate. Nothing ties the user's Yes to the last merged file they were told about, so a concurrent merge between the question and RunUpdate slips through. I'll have the caller compute the SequenceCheck and pass it in. The function, renamed AskMergeOrder, returns optional UpdateOptions: empty options when there is nothing to ask, options that merge anyway but name check.lastMerged after a Yes, and nullopt after a No. The engine compares under its lock and refuses with AlreadyMerged or OlderThanLast. OnUpdate then builds a fresh check from result.lastMerged and asks again in a loop.

This is better than re-checking just before RunUpdate, because that still leaves a window. The header now needs varnick/history.h for SequenceCheck. I'll also make the box plain text, since the question embeds a file name. A test should pin down that a Yes given about a file that has since been superseded gets a refusal rather than a merge.